The coloured backgrounds of the start screen, the main menu and the exercise area are set by tweaking each widget's palette and turning on auto-fill. Whether that colour actually shows depends on the widget type and the active style; buttons even read a different palette role. The menu's radio buttons also have to copy the window colour by hand. Each of these surfaces should paint its chosen colour directly, and report it back reliably.

Today FormEsercizio keeps area_ as a plain QWidget and colours it through Controls::setBackground, which writes both the Window role and the widget's backgroundRole into its palette and enables autoFillBackground. backgroundColour() reads the colour back from the palette's Window role. CaricaColori sets a random drawn colour, and SegnaErrato sets black when design_.changesColour is on. Tying the colour to the palette is fragile; the comment about buttons filling from another role shows it already needed special handling. FormAvvio and FormMenu already move onto a ColouredWidget base that holds its own colour. So I make area_ a ColouredWidget and call setColour() and colour() on it, instead of adding yet another palette special case to Controls.

In the header I only forward-declare ColouredWidget. The inline area() accessor has to convert ColouredWidget* to QWidget*, and that needs the complete type. So I move area() into the source file, where ColouredWidget.h is included. Its return type stays QWidget*, so callers in the exercise windows don't change. Controls::setBackground goes away. Controls::background stays and asks a ColouredWidget or a WrappingRadioButton for its own colour before falling back to the palette. Any remaining callers of setBackground still need a look. A test should check that backgroundColour() equals the colour applied by CaricaColori, that SegnaErrato turns the area black only when changesColour is set, and that Controls::background(area()) agrees with backgroundColour().